The MeterComponent tests each carry an identical copy of the logic that renders the meter and counts how many rows of its middle column are lit. Having the same block in two tests makes them harder to read and lets the copies drift apart. The tests should share one definition of "lit rows" while still checking exactly what they check today.

Right now BarsGrowFromTheBottomWithTheLevel and FallsToNothingWhenTheAudioStops each define a local litRows lambda with the same body. It renders the meter, walks every row of the image, and counts rows where litAt at column 20 reports alpha above 0x80. The two copies are identical, so the duplication is the only issue, and a third meter test would likely paste it again. I'll move the body into a free function in an anonymous namespace next to render and litAt. It takes a MeterComponent by reference. In each test, litRows becomes a one-line lambda that forwards to it.

Keeping litRows as a lambda means the rest of each test, including calls like the full count and the ASSERT_GT against 300, reads the same without touching every call site. A template or fixture would be heavier than needed for two users. The function has to take the meter as a non-const reference, since render presumably needs to paint it. The column stays fixed at 20, which suits the 40-pixel width both tests set through setBounds. This is a refactor, so no new test is needed. The existing assertions should pass unchanged, which confirms the shared count gives the same values as the old lambdas.